Robot facts such as its size, the names of the animations it plays and the laser sound path are written as bare literals inside the robot code. Other tools, like the room checker and the fuzzer, keep their own copies of the same values. When one copy changes the others silently drift. The robot's values should be defined once, and the game and every tool should use that single definition.

Today the Robot constructor sets w to 2.0f and h to 1.75f directly. load() starts the beam with the string "Laser". playMove, enterDoNothing and enterTurn pass "MoveLeft", "MoveRight", "TurnRightToLeft" and "TurnLeftToRight" as literals. enterLaser plays "res/sound/laser.wav" by path. The room checker keeps its own RobotWidth and its own lists of body and laser animation names, and the fuzzer keeps its own sound paths. Nothing ties any of these to what the robot actually does. A renamed animation would pass the checker while the game plays nothing.

I'll put the constants in the robot header: the width, the height, the laser sound, and a RobotAnimation namespace of names. I'll also add arrays listing the body and laser animations, so the checker can build its lists from them instead of retyping them. I'm choosing named constants over an enum because AnimationSet::play and playSound take strings, and the tools need the same strings. The values must stay exactly the same, so behaviour doesn't change; in particular 1.75 for the height and the exact case of each name. The Player gets the same treatment elsewhere, and kind() moves to an ObjectKind enum, which needs its callers checked. A test should pin down that every name in the body and laser arrays resolves in the shipped robot and laser sets, and that robot size and sound path are unchanged.